The per-file keyword tables for alignment words, break keywords and break followers are ordered maps. Every token lookup in them pays for a tree walk with string compares. Lookups need to be cheaper, still by any text and without copying it into a std::string, because these tables are consulted all the time in the token loop.

Right now alignmentwords, breakkeywords and breakfollowers are std::map with std::less<>. The transparent comparator lets the formatter look up a string_view such as currentword without building a string, but each lookup is a logarithmic walk over string compares. Nothing depends on iteration order here as far as I can tell, though I still need to check that no code walks these maps expecting sorted keys. An unordered map gives constant-time lookup. To keep heterogeneous lookup, the hash must be transparent too, and it must be paired with std::equal_to<>.

The wordset class already has a cheap hash built from the length plus the first two and last two bytes. It is a private static member, hashof. I'm pulling it out as a free hashword function so it can be shared. Around it I'm adding a wordhash functor that declares is_transparent, and wordset's own call sites switch to hashword. The hash must stay identical for string and string_view keys of the same text, and that holds because both reach it as a string_view. Short words, including empty ones, must not read out of bounds; I need to confirm that hashword guards lengths below two. A test should check that lookups by string_view still find entries and that formatting output is unchanged.